Clean up the parallel loop helper. An include is no longer used and should go. The comment on why `for_ranges` isolates its work should state the real risk. For nested loops, a thread waiting on an inner loop could steal a long outer-loop piece and stall. Readers need to understand this to keep the isolation.

Right now `for_ranges` runs `parallel_for` inside `arena->execute` wrapped in `this_task_arena::isolate`. The comment above it explains this in terms of a caller possibly holding the interpreter lock and picking up another concurrent call's pieces. That is only part of the story. The case most worth recording is nesting. When `for_ranges` is called from inside a piece of an outer loop, the waiting thread could take a piece of the outer loop without isolation. The inner wait then can't finish until that unrelated outer piece is done, long after the inner loop itself ended. So I'm rewording the comment around that. A thread waiting for this loop takes only this loop's pieces.

Separately, `<cstdint>` appears unused in this file, so I'm dropping it. I should build to confirm nothing here relied on it, for example fixed-width integer types pulled in only that way. Behaviour doesn't change, so no new test is needed beyond the existing build and tests passing.